Loading a registry whose TOML has an absurdly long dotted key or table header, such as a [a.a.a...] header with tens of thousands of parts, crashes the process with a stack overflow inside the TOML parser. It does not come back as an error. A malformed or hostile registry file should never take the program down. Such files should be refused with an ordinary "Failed to parse registry: ..." message that names the line and column. Realistic registries, including dots inside strings and comments, must keep loading.

Today read_registry_toml passes the text straight to toml::parse. The library builds and destroys dotted keys and table headers recursively, using one stack frame per key part, so a key with enough parts exhausts the stack before any exception can be caught. The library already bounds nested arrays and inline tables, so those are not my concern. Wrapping the call in more try/catch cannot help, and I cannot change the library's recursion. I therefore want a cheap scan before parsing. A key never spans a line, and its parts are separated by dots, so capping the number of dots per line outside strings and comments bounds the depth. I'll set the cap at 1024 and report the line and column of the first dot over it.

The scanner has to handle TOML lexing well enough to avoid false positives and hidden keys. A comment runs to the end of its line. Basic and literal strings come in single- and triple-quoted forms. In a basic string a backslash escapes the next character, but a backslash at the end of a line is a line continuation, not an escape. Inside multi-line strings I still need to count newlines so the reported positions stay right. A single-quoted string left unterminated at a newline should end the string there and let the library report the error. The subtle case is a multi-line string closed by '''' or """"", where up to two of the string's own quotes come before the closing three. I'll consume up to five quotes so the key that follows is still counted.

The tests should pin both sides. The deepest accepted case is a header and a key of 1025 parts each (1024 dots), together with 200 nested inline tables and long dotted text in a comment and in a string. The refused cases are a huge header, a huge key, a key after a '''a'''' value, and a key after a multi-line basic string. Each must give the exact message and position.